When the side panel hosts the task panel, it does not behave reliably. Clicks on its buttons sometimes go through to whatever lies beneath, as if part of the panel were still transparent for input. This seems to come from the window's earlier, smaller or input-transparent state. The panel's width also follows the longest note, so the buttons shift sideways as the texts change and the pupil's mouse ends up off them. And when the task panel's texts change, the side panel keeps its old size and place. The hosted panel should keep a steady width, take clicks everywhere it is drawn, and fit its contents whenever they change.

Today Host swaps the widget in the layout and calls setWindowFlags, adding Qt::WindowTransparentForInput only when nothing is hosted, and then relies on Follow to show the panel again. Changing the flags on an existing native window does not reliably reset its input area. On X11 the window seems to keep the input shape it had when it last stopped being transparent, at the size it had then, so a panel that has since grown takes clicks only in part of itself. Rather than chasing the platform's input shape, I hide the panel and, if its native window exists (WA_WState_Created), destroy it before setting the flags. A window made anew takes clicks wherever it is drawn, at any size.

The width problem lies in NaturalWidth. It takes the larger of the widest label and the hosted widget's sizeHint width, so a long note widens the panel. When something is hosted, I let the hosted widget's sizeHint alone decide the width and let the notes wrap inside it. The task panel then reports a fixed width, worked out once as the largest of kWidth, its layout's width and the kind list filled with every kind, and a height from heightForWidth at that width. That is a separate change in the task panel.

For resizing, Follow currently measures with whatever the layout last cached. I make it call updateGeometry on the hosted widget and invalidate the layout first. I also install an event filter on the hosted widget and remove it when the widget is unhosted. A LayoutRequest from the hosted widget queues a call to Follow, so the panel is placed once the new layout has settled, not in the middle of the event. A test should check three things. After hosting, a click anywhere on the enlarged panel reaches its buttons. The panel's width stays the same when the notes get longer. Its height follows text changes without any move of the main window.